The `ProfileText` function has lines that break the project's formatting layout: an overlong single-line `for` loop and a JSON initializer written one key per line. Reformat it to match the formatter's style so format checks pass. The JSON it produces must stay the same.

`ProfileText` builds an ordered JSON object of parameters keyed by each param's id. It then wraps that object in a document with the format key, read_at, port, line, station and parameters, and dumps it with an indent of 2. The loop body currently sits on the same line as the `for` header, and that line runs long. The document initializer lists one pair per line. Neither layout matches what the formatter wants, probably a column limit that forces the loop body onto its own line and bin-packs the brace initializer into aligned columns.

This is whitespace only. I am not reordering keys, because the type is `ordered_json` and insertion order is the output order. Changing the order would change the dumped text. I also keep the loop without braces, since adding them would be a style change beyond what the formatter does. No test needs to change. An existing round-trip or text check through `ParseProfile` should still pass unchanged.